The scripted test view that stands in for the user's dialogs falls short in two ways. It does not record the default text an input box offers. Its "while open" hook fires for message and input boxes but never while a file open/save dialog is up. The calibration tests need both. They must check what text an input prompt suggests, and they must act while a file dialog is open, just as they already can for the other prompts.

The fake view records every prompt as a PromptCall with its kind, text, title, buttons and file dialog spec. inputBox, however, takes the default text as an unnamed parameter and throws it away. A test therefore cannot tell what value the user was offered, for example the reference value on the slope "x" button. The fix is simple: add a defaultText field next to title in PromptCall and store the argument in inputBox. The field matters only for Input calls and stays empty for the other kinds.

The private file dialog helper records its call and then goes straight to fileAnswers. It never runs whileOpen, so a test cannot simulate the user doing something while an open or save dialog is showing. I'll call whileOpen right after the call is recorded, before the answer is taken. That is the same order inputBox uses, and it means the hook still runs when fileAnswers is empty and the dialog returns false. The comment on whileOpen needs to mention file dialogs. Tests should check that defaultText matches what the command passed, and that whileOpen fires exactly once per file dialog. Existing tests that set whileOpen and also open a file dialog probably need a look, because the hook now fires there too.